The word "spec" is overloaded in the codebase. The SPF code uses it as RFC jargon ("domain-spec") for a term's target domain. A test helper that builds session history records uses it too, with TMsgSpec and a loop variable named spec, for plain per-message facts (from, to, subject, qid, size). A reader who sees "spec" cannot tell which meaning is intended. The test helper should use a name that says what the struct holds, so that "spec" no longer means two unrelated things. Behaviour must not change.

In the test file, Record builds a TSessionHistory from a vector of TMsgSpec. For each entry it appends the sender and recipient to the pipe-joined Senders and Recipients strings. It also adds an "m" node with action, size, exceed, an optional qid, a subject, and an envelope with from and to. Nothing in that struct is a specification. It is just the facts about one message: addresses, subject, quarantine id, and a size that defaults to 100. The name TMsgSpec and the loop variable spec read as though they were tied to the SPF "domain-spec" concept. That concept is being renamed separately to targetDomain and ValidTargetDomain. Once that rename lands, this helper would be the odd one left holding the word.

I am renaming the struct to TMsgFacts and the loop variable to msg. The existing comment already describes one entry per (from, to, subject, qid), so "facts" matches it. Naming the variable msg reads naturally next to the "m" XML node it fills. I considered a fuller name such as TMessageFields, but the short form keeps the Record signature from growing. I also considered leaving the loop variable alone, but "spec" there carries the same confusion as the type name.

This is a mechanical rename, so the generated XML, the attribute order, the quarantine action and qid rules, and the Senders and Recipients strings should stay exactly as they are. Any test that builds an initializer list of the old struct by name has to switch to TMsgFacts. I still need to grep the file and any sibling tests for TMsgSpec, because brace-initialized call sites that never name the type will keep compiling. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.